The hotkey control finds its own settings file: it opens an INI named in its options next to the executable, separate from wherever the owning program keeps its settings. A host that stores settings elsewhere, or wants the hotkey's keys in its own file, cannot arrange that. The control should read and save its combination in whatever settings file the owner hands it at creation. Its window hooking should also stop relying on a hotkey-specific mechanism. The windows other programs inspect, the hidden window's "Object" and "WinProc" properties, must keep working as they do today.

Today HotKey::Create takes only a parent, a rectangle and Options. Options carries iniFileName, defaulting to "set.ini", and both LoadSettings and SaveSettings rebuild an IniFile with IniFile::BesideExe each time. The location is therefore fixed by the control, not the host. Hooking goes through HookHotKeyWindow, HookEdit and their Unhook counterparts from a hotkey-only subclass header, with free procedures (HotKeyWndProc, EditWndProc). The header also exposes a public RaiseEvents.

I want the owner to pass an IniFile into Create. HotKey keeps it as store_ (initialized with an empty path) and the load and save paths use that stored file. iniFileName goes away, and the settingLocation comment now says "the owner's INI file". The registry path under regKeyName stays as it was.

For hooking I'll use the shared SubclassGuard that the dialog guard now uses, with one guard per window installed with a lambda. Member handlers OnHiddenWindowMessage and OnEditMessage replace the free procedures. Raising HotKeyPressed on WM_HOTKEY belongs in the hidden window's handler, so the public RaiseEvents can go. Ordering matters in two places. The "Object" property has to be set before the hook is installed, because a WM_HOTKEY can arrive as soon as the new procedure is in place. In the destructor I remove the hidden hook, remove "Object", remove the edit hook, and only then destroy the hidden window. The guards are declared after hidden_ so that, as members, they let go before the window handle does. The edit hook still swallows character messages and the context menu.

The e2e host has to pass an IniFile through to Create. The subclass self-test should check that both windows' procedure equals SubclassGuard::Procedure(). It should also check that "Object" points at the control and "WinProc" is still present, that WM_HOTKEY raises HotKeyPressed, that WM_QUERYENDSESSION doesn't veto, and that WM_CHAR inserts nothing. A separate test should exercise the guard on its own window: messages it doesn't answer are passed on, removal restores the original procedure, and a window destroyed first is released cleanly.